On the Email Accounts tab of the email settings window, the sender's address field is labelled "Email address:" while the receiver's is labelled "Email Address:". The two groups should read the same, with "Name:" and "Email Address:" for both sender and receiver. The mismatch looks careless, and a test should keep the labels consistent.

In TfrmVMBackupEmailSettings::BuildAccountsTab, each field is built by Field with a literal label text. The sender address uses "Email address:" with a lower-case a, while the receiver address uses "Email Address:". The fix is to change that one literal to "Email Address:" so both groups match. That is a cosmetic edit, but I want a test that keeps the two groups from drifting apart again.

I could compare the label strings in the source, but checking the built widgets is better. Each QLineEdit's parent widget should have a QFormLayout, and labelForField on that layout should return a QLabel whose text I can check. The test walks SenderName, SenderAddress, ReceiverName and ReceiverAddress against their expected labels. It asserts the layout and the label are non-null, because an unexpected layout would make the cast fail. Each failure message names the field, so a wrong label is easy to trace. The test needs the QFormLayout and QLabel includes.